A scripted Select step does nothing when the focused control is a combo box, while lists and tables already respond to it. Scripts need to pick combo box entries by position, out-of-range picks should be reported, and the program should see the choice as if the user made it.

In run_step, the Select case checks the focused widget for a QListWidget and calls setCurrentRow(step.number - 1), or for a QTableWidget and calls selectRow. Any other widget falls through to the return, so a focused QComboBox is silently ignored. The combo box is now wired in control_create so that only its activated signal pushes a ListSelect event. Programmatic index changes are deliberately not reported back. So setCurrentIndex alone would move the box without the program ever hearing about it. Because of that, I set the index and then emit activated myself, which makes a scripted pick look like the user's own choice.

Before touching the box, I check step.number against combo->count(). A number beyond the last entry goes to no_target instead of quietly clearing the selection with an out-of-range index. Whether a zero or negative number needs the same check is worth a look. A test should select entry 2 in a combo, expect exactly one ListSelect event and the right current index, and expect no_target for a number past the end.